The editor's status bar panels have no visible border between them, so the caret position, insert mode, modified mark and search message run together. Worse, the panels shift sideways while the user works. Pressing Insert switches the mode text to the longer "Überschreiben", which widens that panel and pushes every panel to its right. Caret numbers and the modified mark coming and going can do the same. Each panel should be framed apart from its neighbours and hold a steady width through everyday use. A caret beyond any sensible line count should still show whole rather than be cut off.

Today `attachEditorStatus` gives each label only a minimum width from `kPanelLayouts` (75, 75, 75 and 50) and an alignment. The labels have no frame. The first three keep their default size policy, so the layout sizes them from their current text. The caret format "%6d:%3d" and the two mode strings "Einfügen" and "Überschreiben" have different widths, and a fixed 75 does not hold all of them. When a text outgrows its panel, the panel grows, and everything to its right moves. The old comment accepts this widening as intended, but it is exactly the jumping the user sees.

I could raise the constants in `kPanelLayouts` until they fit. That guesses at the font, the style's frame width and the label margins, and it breaks as soon as any of these changes. I would rather measure. For each of the first three panels I know the texts it shows in daily use. The caret panel shows the widest caret text, formatted at 999999 lines and column 999. The mode panel shows both mode strings. The modified panel shows "Geändert". I set each text on the label in turn and take the largest `sizeHint().width()`, because that already includes the frame, margin and indent I am about to configure. The label's current text is restored afterwards. The minimum width becomes the larger of this measured width and the table value, so the table becomes a floor rather than the whole answer. The search panel has no such texts, so it keeps its 50 and its existing role of filling out the bar.

This only works if the caret format comes from one place, so I move it into a small `CaretText` helper that both the measurement and `EditorStatusChange` call. The frame (sunken panel), zero indent and a margin of 2 must be set before measuring, or the measured width will be too small. The first three panels get a fixed horizontal size policy so that they sit at their measured width instead of stretching or shrinking with the text. The last one keeps its policy so it can still reach the bar's right edge. Probably a caret past line 999999 will still widen the first panel rather than clip, because a longer text raises the size hint. That is the one case where movement is acceptable.

There are edge cases to keep in mind. When the document is unmodified, the modified panel is empty, yet it must keep the width of "Geändert". It also needs `<algorithm>` for `std::max` and `<QStringList>`.

The test should take the status-bar test that already checks the widths and extend it. Every panel should have a frame shape other than `NoFrame`. After that, I record each panel's x position and press Insert so the mode panel reads "Überschreiben". Then I check that this panel's size hint fits within its width and that no panel's x has changed.